Finding the first entry at or after a given x in a chart data set slows down noticeably on large, sorted data sets because the binary search is hard for the CPU to predict. I want this lookup to run faster on large data while returning exactly the same index as today for every input, including empty sets.

`ChartDataSet::lowerBound` is a textbook lower-bound search. Each step compares `first[half]->x() >= x`. It then either skips past the probe, with length becoming `length - half - 1`, or keeps the lower half, with length becoming `half`. Because the remaining length depends on each comparison, the loop's trip count and exit depend on the data, which makes the loop hard to predict. The prefetching of both possible next probes only runs while `length > 8`. I want a form where the number of iterations depends only on the size. Each step moves `first` forward by `half` when the probe is below `x` and always does `length -= half`. This halves the range a fixed number of times with no early exit, and a conditional select can replace the branch. The step never skips past the probe, so one last compare on `*first` adds 1 when that entry is still below `x`.

Edge cases: an empty set must return 0 before anything is dereferenced. For sizes 1 and 2, I check by hand that the prefetch indices `half / 2` and `half + half / 2` stay inside the range; they do once `length > 1`. I keep the `!(... >= x)` form so NaN comparisons behave as before. Tests should compare against a reference lower bound for sizes 0 through a few dozen, x below all entries, above all entries, between entries, equal to a run of duplicates, and NaN.